The Text and Colours pages of the main window are still built into TForm1 itself. Their labels, swatches, shapes, radio buttons and handlers are public members of the main window's header, and they make it long and tangled. Those two pages should become widgets of their own, so that the main window only composes them. The Fonts-page tests, and the other window tests, reach into those controls (Label8, RadioButton2, ToolButton13, SpeedButton3, the colour samples) through TForm1 members. They must keep checking the same behaviour once those members are gone from the main window.

The Fonts-page test fixture reaches straight into TForm1 for Colours-page controls. expectSamplesShowTheDesign calls form.colorSample(slot). The Courier New test reads form.Label8's colour. samplesFollowPaletteBlackAndWhiteAndOpen sets form.RadioButton2, presses and releases form.ToolButton13, and clicks form.SpeedButton3. All of these work only because the main window header declares the whole Colours page as public members. The Text page is declared there in the same way.

I am moving the Text and Colours pages into their own widgets, TextSheet and ColorsSheet, and dropping their members from TForm1. The header then forward-declares those classes instead of including ColorsPage.h. With that done, the tests no longer compile. I could make the sheets expose every control as a public member and route the tests through them. That would just move the same sprawl somewhere else. Instead, the tests look controls up by object name with a typed helper, control<T>(form, "Name"), from NamedControl.h. The colour samples stay behind a small accessor, colorsSheet(form).colorSample(slot), from MainWindowSheets.h, because tests loop over every TextSlot and need them by slot. Each control keeps its old name, and the expected values stay the same, so the assertions check the same things as before.

Every lookup has to name the right type: ClickLabel for Label8, QRadioButton for RadioButton2, MouseButtonTool for the swatch, QPushButton for SpeedButton3. If the name is missing or the type is wrong, the helper should fail loudly rather than return null, and I still need to check what it does. The Fonts page itself stays inside TForm1, so form.Label13, form.Label17–19, form.fontSample and form.summaryLine stay as they are. The Colours-page tests do the same swap in their swatches() array, and in the Shape1–4 and Label5/Label6 checks. So does the readable-texts test with RadioButton3 and ToolButton15.

The tests should keep pinning down what they did before. A palette click with a radio button chosen recolours the Fonts-page sample. Black-and-white and Open keep the samples in step with the design. A font change on one slot rewrites only its summary line, and it also recolours the Colours page's Label8 sample.